The tile, font and probably the sprite loaders each carry their own copy of the same steps. These steps upgrade a version-1 archive block by appending its missing tail, set a per-surface alpha on the image, prepare an opaque TILE2 or SPR2 image and its colour key around the display-format step, and describe a colour key for Info dumps. The copies have already started to differ in small ways, such as the font checking its holder and the tile using its own offsets. I want one shared behaviour for all of them, so a fix lands everywhere at once and the loaders cannot drift apart.

Today UpgradeTileBlock and UpgradeFontBlock each read the stored pixel format out of the head, compute the area with StoredAreaSize, and insist the old block is exactly head plus area. Each then allocates old size plus tail, copies, and zero-fills the tail. Each file has its own static helper for the area (BlockAreaSize, FontAreaSize). The only real differences are the constants kTileHead/kFontHead and kTileTail/kFontTail. The tile version also does its own fix-ups afterwards: it writes the tile width into the new tail as the height, and it turns a stored key of 0 into NO_COLORKEY. The per-surface alpha logic in Kandorix_CFont::SetAlpha is the same story. It switches alpha off at 255 and on otherwise, and converts the image again with SDL_DisplayFormat when the value crosses between opaque and translucent on a hardware screen. CTile::Load also decodes the stored key to RGB, swaps a 32-bit image for a 24-bit copy, applies the stored alpha and clears the key when there is none.

I am putting these steps into the shared surfaces file, next to CopyTo24Bit and DescribeAlpha. Keeping a copy per loader is what let them drift. The shared functions take plain inputs, not the per-class internals: a head length, a format offset and a tail length for the block; a surface pointer, an alpha slot and a per-pixel flag for the alpha; a SurfaceHolder and an SDL_Color out-parameter for the key. That way each loader keeps its own guards and log messages. The font keeps its Holds check, and the tile keeps its version-1 fix-ups after calling the shared extension. SetImageAlpha returns 1 when a re-conversion was tried, even if SDL_DisplayFormat failed, so the caller can log its own on-the-fly conversion warning.

The shared block extension assumes width at offset 0 and height at 4. I still need to confirm that kOffWidth and kOffHeight really are 0 and 4 in both the tile and font layouts. I also add a sanity check on the caller's own numbers. The head must be at least 8 bytes and must hold formatAt plus STORED_FORMAT_SIZE, so the reads stay inside the head once old->size is known to reach it. I also reject a result larger than 32 bits rather than let the size wrap. In the tile upgrade the tile width is now read from the copied buffer, which holds the same bytes as the source.

The key colour has to be decoded through the stored format before the 24-bit copy, because after the copy a pixel value means something different. PrepareOpaqueBlockImage therefore decodes first and zeroes the colour when there is no key. Passing alpha 255 with flag 0 matches the old tile call. The part after the display step, ApplyBlockImageKey, covers three cases. With no key it writes NO_COLORKEY into the format's key field. With a per-pixel image it returns the stored key without touching the surface. Otherwise it maps the colour into the final format and sets the key with RLE acceleration.

The remaining tail of CTile::Load and CFont::SetAlpha has to call the new functions. The sprite loader and UpgradeSpriteBlock probably want the same treatment, which I still need to check. Info dumps can move to DescribeColorKey: "disabled" without SDL_SRCCOLORKEY, the palette index at 8 bits when asked, otherwise RGB. The declarations go into the shared header next to the existing upgrade prototypes.

Tests should pin down several things. ExtendOldBlock rejects a block shorter than its head, a block whose size is not head plus area, and a zero area. It also returns a zero-filled tail and the right *newSize. A version-1 tile still gets its height copied from the tile width and a 0 key mapped to NO_COLORKEY. SetImageAlpha ignores out-of-range values and per-pixel images, and returns 1 only on an opaque/translucent crossing with a hardware screen. A 32-bit keyed tile keeps the same key colour after loading.